The log only records explorer activity today. Backup runs leave nothing in the monthly journal, and there is no per-task "last log" summary either. Both files are read by existing tools that expect the established layout. The monthly journal needs each backup run filed under its task by name, stamped with the run time and carrying the program version, OS, account, server, used space and renewal date. The summary needs one entry per task that is replaced on each run. Repeated runs of the same task, task names with non-ASCII characters, and journals written by other tools should all be handled.

Right now `Log::createExplorerRecord` is the only way to add a run. It takes the "journal" root from `rootOrNew`, reuses the last child named after the group or appends one, then appends an `execution` stamped with `LogAdditions::timeStampText(Clock::now())` and holding an empty `details`. Backups need the same "find the last child or append it" step at several levels. So I will pull that into a small `lastChildOrNew` helper and have `createExplorerRecord` call it, which leaves its behaviour unchanged. Tasks are not found by element name but by their `nom` attribute, so a second helper, `namedChildOrNew`, looks a child up by that attribute and creates it if it is missing.

`createBackupWithName` builds journal, then `JTaches`, then the `JTache` with the matching `nom`, then `sauvegardes`, and appends a new `execution` to that. A repeated task name must land under the existing `JTache` rather than a duplicate. A `JTache` from a file written by some other tool may have no `sauvegardes` child, so I get it with `lastChildOrNew` too and do not assume the task was created here. Each execution gets the date attribute, empty `details` and `bilan` elements, and then text lines in a fixed order: version, OS, account, server, used space, renewal date. Version reads "Version : " plus `NORVI_VERSION` and the OS line is "OS : Linux " plus `ApplicationAdditions::systemVersion()`. The account, server, used-space and renewal lines use a localized label, then " : ", then the value from `PreferencesManager`.

The renewal date is stored as the raw text of the storage's date file, in "%Y-%m-%d" form and possibly with a trailing line break. I trim it first. Empty text shows as "-". Text that matches the pattern and forms a valid `QDate` is shown as dd-MM-yyyy. Anything else is shown trimmed but otherwise as stored, so odd input still appears and is not lost. This needs `QRegularExpression` and `QDate`, so I should check that they are included.

`taskWithName` writes to the "lastlog" root, then `tacheslog`, then the `tachelog` with the matching `nom`. It empties that entry with `removeAllChildren` so it holds only the latest run, unlike the journal, which keeps adding. It then writes an empty `bilan`, the local time as dd/MM/yyyy HH:mm:ss, `ProdVersion`, `systemversion`, a fixed "Edition 2", and `totaluploaded`. `totaluploaded` is the preference's used space multiplied by 1024, probably to match the unit the summary format expects; I should confirm that unit before relying on it. Both methods return the created element so callers can fill in `details` or `bilan`.

This relies on `LogElement` offering `firstChildElementWithAttribute`, `appendTextChild` and `removeAllChildren`; any of these that are missing have to be added. The new includes for the localization and preferences headers are needed here.

A test should set known preferences, including a renewal date with a trailing newline, and record two "Docs" runs an hour apart with a "Photos Ж" run between them. It should then check that the root is journal with a single `JTaches` holding two `JTache` entries in order, that each task has exactly one `sauvegardes`, and that Docs has two runs with the two timestamps. It should also pin the exact child tag order and each text line, including the reformatted renewal date. A companion test for the last-log summary should check that a second run replaces the earlier entry's children instead of adding to them.